The shared strings checksum is worked out in two places, the loader and the save-over-source path. Each does it with its own copy of the "0 when there is no strings part" rule, and the save path repeats it for every worksheet. The result should come from one definition, so the two sides cannot drift apart. That matters because a mismatch would stop unchanged sheets from being copied as they are.

In SaveOverSource, each loop iteration over a worksheet in desc.sheets recomputes stringsCrc from source.sharedStringsPart with zip.CrcOf, or uses 0 when that part is empty. It then compares the value with mark.sharedStringsCrc to decide whether a worksheet part can be copied unparsed. LoadPackage stores that mark using its own copy of the same expression. The copy only works if both sides agree exactly, including the empty-part case. If one side changes, every sheet would silently be re-serialized instead of copied. The value also does not depend on the sheet, so computing it inside the loop is wasted work.

I want LoadedPackage to own the rule through a SharedStringsCrc() accessor that reads through its zip pointer. The loader and this function both call it, and here it is called once, before the loop. I prefer this to a free helper that takes the zip and the part name, because the package already carries both. A test should pin down that an untouched sheet still round-trips byte for byte. It should cover a workbook with a shared strings part and one without, where the value is 0.